Today, once the host has started an install copy worker, nothing can safely cancel that copy and wait for it to finish. This matters most when the host has paused the worker, because a paused worker keeps the install log open. The library should let a host resume the worker. It should also let the host cancel the worker and wait, with a time limit, until the copy has really ended. This should work even if the host has already closed the thread handle it was given.

At the moment startInstallThread hands the host the handle that _beginthreadex returns and keeps nothing for itself. If the host closes that handle, the library has no way to wait on the worker or resume it. A worker that was paused through CZKCopyFile::copySuspended stays asleep and holds the install log open. So I will have the library keep its own duplicated handle, with SYNCHRONIZE and THREAD_SUSPEND_RESUME access, to the worker started last, and remember that worker's thread id. That is better than depending on the host's handle, which the host may close.

Resuming means clearing copySuspended and calling ResumeThread until the previous suspend count it returns is no longer above 1, stopping after a bounded number of tries. Waiting has to handle a few edge cases. The worker resets the cancel flag once when it starts, so I set *cancel to 1 on every round. A worker that read the pause switch just before it was cleared will suspend itself afterwards, so I resume it on every round. If the host calls the wait from the worker thread, it must return false at once. A test should show that a paused worker can be cancelled and that the wait then reports true.